Two places walk back through a table of dynamic-programming steps: building the warping path between chords and played clusters, and the in-order note matching. Each spells out separately how a step code (0 diagonal, 1 from the row before, 2 from the column before) moves the cell indices. I want that meaning written down once, so the two tracebacks cannot drift apart, with results unchanged.

In `WarpingPath` the traceback loop reads `steps[i * m + j]` and branches three ways: step 0 decrements both `i` and `j`, step 1 only `i`, anything else only `j`. `MatchInOrder` repeats the same branching, except that its first branch also records the pairing in `alignment.playedOf` and `alignment.scoreOf` before decrementing. I will put the index movement into one small helper taking the step and both indices by reference, documented with the meaning of each code. I express it as two independent conditions, `step != 2` decrements `i` and `step != 1` decrements `j`, instead of copying the if/else chain. In `MatchInOrder` the matching branch keeps only its bookkeeping, and the helper runs after it for every step.

That reordering is only equivalent if the branch that records the match is taken exactly when `step == 0`. Its condition needs a check. If it also requires, say, equal pitches, a diagonal step that fails it used to move only `j` and would now move both. The helper also differs from the old code for codes outside 0 to 2: 3 would move both indices where the old code moved only `j`. So I need to confirm that only 0, 1 and 2 are ever stored. A test should pin down that both the warping path and the resulting alignments are identical before and after, including paths with runs of row-only and column-only steps.